Only the command-button tests can set up a window with the port already open and press a button to read back what it sent. The tests for the logo picture and the barcode row need the same setup. It should be shared, so the timeout and the press-and-read steps are written once.

Right now the command tests define their own fixture on top of OnTheLine. Its SetUp opens the port and asserts PortOpen. It also has a Button lookup, a Press that clicks and then reads from the peer with a 20000 ms arrival limit, LogLines, DumpOf over HexDumpLines, and ExpectNothingMoreSent, which checks that nothing arrives within a 300 ms quiet period. The logo-image and barcode handlers are being wired up next, so their tests will want the same helpers. Copying the fixture into each test file would let the timeouts drift apart. I'll move it into the shared test-support header next to OnTheLine as OnTheOpenLine, and keep the bodies of SetUp, Press, DumpOf and ExpectNothingMoreSent in the support source, which then takes over the HexDump.h include.

DumpOf touches no state, so I'm making it static. I'm renaming Button to Component because the new tests will also look up combo boxes and not only buttons. The command test file keeps its name by aliasing CommandTest to OnTheOpenLine, and its one direct Button call switches to Component. The existing command tests should pass unchanged, which confirms the move kept their behaviour.